devsim can simulate a board only on a COM port. Some targets talk to the host over a USB bulk device, and the host side has nothing to test against for those. `devsim board` should accept `--usb NAME` instead of `--com N`. It should present a named USB device in the simulated device tree for as long as it runs and receive downloads over it. Options that only make sense on a serial board, such as the boot log and the no-request mode, should be refused with a clear message. A USB board should be unpaced unless a baud rate is given. The help text should describe all of this.

Today each row in `kOptions` carries two bools, `board` and `wire`, and the parser rejects an option when the flag for the current command is false. After the loop, a board needs exactly one `--com` and wire needs exactly two, and the two wire ports must differ. A third kind of device, the USB board, does not fit two bools. `--store` and `--once` apply to both board kinds, while `--no-request` and `--boot-lines` apply only to the COM board.

I'm replacing the bools with a small bitmask, `Applies`, with bits for COM board, USB board and wire, plus `kBoards` and `kAll` shorthands. A third bool would work, but every row would grow another positional true/false, and that table is already hard to read. The mask makes each row say plainly where it belongs.

The catch is that the board kind is not known while parsing. `--no-request` may come before `--usb`. So inside the loop I only check the option against the command, board or wire. I record each matched row in `used` and validate against the actual kind once the loop ends. `KindName` gives the error a readable noun, for example "--boot-lines is not for a USB board". Wire now returns early with its own messages, "wire needs two --com" and "wire needs two different ports". The board check counts COM ports plus `--usb` occurrences and requires exactly one. That rejects `--com` together with `--usb`, neither of them, and `--usb` given twice. Counting occurrences matters in that last case because a second value simply overwrites `usb_name`.

The kind is decided by `usb_name` being non-empty. The `--usb` setter stores the value and returns `IsUsbDeviceName(v)`, so a bad name fails as "bad value". I still need to confirm that `IsUsbDeviceName` rejects the empty string. If it accepted it, `--usb=` would pass the count check and then be treated as a COM board. Baud defaults to 115200 for serial. For USB I set it to 0 only when `--baud` never appeared, so an explicit rate still paces the link. Checking `times("--baud")` rather than comparing against the default is what keeps an explicit `--baud 115200` intact.

Elsewhere, `DevsimOptions` gains `usb_name`. `RunBoard` hands off to a USB runner, and `BoardSettingsFrom` carries the link kind. `DeviceSession` learns to attach, announce and remove a USB entry. The usage text has to describe what the USB board does, in the same wording it will use. It takes the request and ten "1" bytes without answering, waits 30 ms of quiet, then receives YMODEM. It falls back to an XMODEM-CRC receive if the host is silent for 300 ms after opening the pipes, and it has no boot log. The text also marks which options are COM-only. The `usb_entry.h` include is needed for the name check.

Tests should pin the parse matrix. A board with `--usb` alone parses and gets baud 0, while `--usb` with `--baud 9600` keeps 9600. Each of `--com` plus `--usb`, two `--usb`, and no port at all fails with "board needs one --com or one --usb". `--no-request` or `--boot-lines` with `--usb` fails no matter where it appears. `--usb` under wire is an unknown option. Wire's existing errors keep their text, and an invalid device name is reported as a bad value.